The header comment of the recording checker is long and repeats detail that belongs to the individual checks, such as the sound log, the tick log, the jingle and the pause checks. It should say briefly what the tool checks, what it prints and when it exits 1, so that it reads quickly.

The file's opening comment describes everything at once. Each sound is found by correlation with its wave file and compared with the play call (sound log) or the tick (tick log). The jingle is matched over its whole length. The pause checks need an events file. The tool also prints now and a wave's whole seconds, one line per check, and exits 1 on failure. Much of that is per-check detail that probably sits, or should sit, next to the code that does it. The same kind of trimming is happening to the comments on find and whole in the checker, so the header should match their shorter style.

I keep what a reader of the header needs: what is checked against what (play calls and ticks), that it uses correlation with the wave file, the output format, exit status 1, and the two extra commands. I drop the jingle and pause-check specifics from the header. The includes and code stay untouched, since only the comment changes and there is no behaviour to test.